The graph paper preview test only checks the vertical placement: that the first horizontal line sits at the top margin plus top frame inset at the chosen zoom. Nothing confirms that the left margin and left frame inset move the vertical lines likewise. The test should cover both directions so a wrong horizontal offset in the preview gets caught.

PreviewFollowsMarginsInsetsAndZoom sets MarginTop to 12 and FrameInsetTop to 8 (20 mm in all), picks the "40" zoom, and scans down at x = 12.5 mm scaled to find the horizontal lines. It expects 11 of them, the first at 20 mm minus half a 0.05 mm line width, and 5 mm spacing. I want the left side held to the same rule. So I set FrameInsetLeft to 5, which with the left margin makes 15 mm in all (I read the margin as probably 10 mm from that total). Then I scan across at y = 22.5 mm with rendertest::ColumnsAt and expect 11 vertical lines, the first at 15 mm minus half the line width, computed the same way as the row check.

Adding a left inset moves the grid's left edge to 15 mm, which makes the old scan position of 12.5 mm fall outside the grid. So I move the row scan to 17.5 mm, just inside the new edge. The column scan at 22.5 mm sits just below the 20 mm top edge for the same reason. If the preview ignores the left inset, the column check fails.